Redrawing the field layer today means repainting all of it, even when only a small area has changed. The field view should be able to repaint just the affected part. To do that, callers need to learn how far a drawn piece reached, so they can bound the area to refresh.

Today the Painter interface lets a piece be drawn, and possibly put back from a cache, through DrawPiece. Afterwards nothing reports which pixels the piece touched. A caller that wants to redraw only part of the field layer cannot find which old marks need clearing, or how big a dirty area to refresh. I'm adding a virtual query on Painter that returns a small Reach value. It holds either a box in logical units (y up) or an "everywhere" flag. The default implementation returns nothing, so painters that don't track reach need no changes, and callers must fall back to a full redraw. An empty draw is encoded as left > right, which saves a separate flag.

The Qt field painter will fill this in. It reports the box of a cached picture it puts back, and marks Outside pieces as empty. Pieces it cannot trace, such as text or raster operations, report everywhere. Pieces it draws directly are traced, with a margin for pen width and rounding. Tests should pin down three things. The default returns nullopt. A piece that draws nothing gives an empty box. A pasted picture's box contains every pixel it changed.